When opening a Vantrel analyzer file fails, the editor shows nothing that says why. A save failure shows only a bare "cannot save". The user cannot tell a missing file from a damaged one, or a corrupt archive from a file that is merely too large. Both failures should show the repository's own reason: the file, the entry and what is wrong. The host application should report it when a file cannot be opened.

Today `open_and_check_versions` returns false as soon as `m_tx_session->open_session(path)` fails, and it shows no message at all. `save_document` shows `CANNOT_SAVE()` with nothing attached. The repository now records why the last open or save failed, and the session exposes it as `get_last_error()`. So I pass that text as a detail to a second `sedq_show_message` overload, which adds it as a child message below the main text. I avoid formatting the reason into the catalogue text, because the catalogue strings are keyed and tested. The headline message itself has to fit the failure. If the file exists on disk (`QFileInfo::exists` on `name_of(path)`), I use `INVALID_VTL_FILE_STRUCTURE`. Otherwise I use `FILE_NOT_FOUND`. An empty reason adds no child.

Tests should pin these down. A plain-text file gives the invalid-structure key with a "not a ZIP archive" detail that starts with the path. A missing file gives the not-found key. The existing failed-open test now expects the extra `OSEDQ_FILE_NOT_FOUND` first. A refused rename on save shows its reason under `CANNOT_SAVE`.